The project properties dialog, like the editor's other windows, has no underlined Alt-key letters on its buttons, so keyboard users must tab through everything. Every button should get a distinct letter. Choosing "Custom" by any means, not only a mouse click, should also reveal the custom size fields.

Right now frmProjectProperties wires the adventure-area radio group through QButtonGroup::idClicked to AdventureArea_Click. Showing or hiding FrameResolution probably depends on that click path. That works for a mouse, but a radio can also be checked by a key or by an assistive tool setting its state. Those routes probably bypass idClicked, which would leave the sizes hidden while Custom is selected. Rather than adding more click handlers, I tie the toggled signal of AdventureArea[Custom] straight to FrameResolution's setVisible. Any change of checked state then shows the sizes or hides them.

For the letters, I call the shared Mnemonics::assign at the very end of the constructor, after RefreshComboBoxes. Every button then already exists with its final text. Since it gathers the pages of any QTabWidget under the window itself, I don't need to pass pages here. The same call needs adding to the other dialogs, and frmMenu passes its panels. A test should check that the buttons on a tab have no duplicate letters, and that checking Custom programmatically shows FrameResolution while checking another choice hides it.